The test helper that registers a font file under a one-letter family name always picks that name itself, so a test cannot say which name it wants. Tests need to choose the family name explicitly, so each test states what it expects instead of relying on a hidden choice.

Today the TextFit test calls AddOneLetterFamily with only the DejaVuSansMono path and then asserts that the returned family is "D". The name comes from inside the helper, so the test's expectation depends on a detail it never states. Any test that needs a second family, or a different letter, has no way to ask for one. I want a support helper that takes the family name from the caller and returns the registered name. The test then passes "D" and asserts "D" back, so the assertion checks that the helper registered what was requested. I am not putting a default name on the old helper, because that would keep the hidden choice.

The test switches its include to the new support header. Other users of the old helper, if there are any, still need a look and must move over too. The rest of the test keeps what it pins down. FitFont, asked twice, gives the same pixelSize before the family is added. After the family is added, LargestFittingSizeOneByOne gives a size that differs from before. That shows a fit asked again follows the family added since.